The zelto editor has no `--version` option, so there is no easy way to ask an installed copy which build it is. The `zelto-sim` and `zeltoctl` tools should answer `--version` too. The `--help` text also lacks a one-line description and does not list `--help` itself. Both `--help` and `--version` should work with no display available, such as over ssh or under help2man.

Right now `ParseAppOptions` only recognises `--device`, `--lang`, `--screenshot`, `--help`/`-h` and the server switches, and anything else becomes an error. `UsageText` describes only the first three. The about dialog already shows a version through the `ZELTO_VERSION` macro, but nothing prints it on the command line. I want one source for the string, a `zelto_version.h` header exposing `kZeltoVersion`, which this file, the about dialog, zeltoctl and the simulator all include. That keeps the four outputs from drifting apart. I'll add a `version` field to `AppOptions`, a `--version` branch in the parser, and a `VersionText()` helper that returns "zelto " plus the version and a newline, matching what CLI11's `set_version_flag` prints for the other two tools.

The usage text gains a second synopsis line for `--help | --version`, a one-line description of the program, and entries for `-h, --help` and `--version`. In main, both flags have to be answered before `QApplication` is built, because it needs a display. So I'll parse the raw argv early and print straight away if it parsed cleanly. Qt's own options make that early parse fail, so those runs fall through to the normal path. A test should check that `--version` prints exactly "zeltoctl VERSION\n" and "zelto-sim VERSION\n" with the shared constant.